When a network receipt printer drops an idle connection, the printer settings screen still shows it as connected. The card keeps its disconnect button, and a test print to the printer then fails even though the printer is back and listening. The card should show such a printer as disconnected, with a connect button. It should still be the chosen printer, and a test print should reach it and bring the card back to connected.

A second problem is on the same screen. The notification banners lie over the page header, and a click on the back arrow under one does not go back. It should.

I think two things are wrong on the printer settings screen. First, when an ethernet or wifi printer closes its TCP connection after sitting idle, the screen keeps showing it as connected. The printer object probably never hears that the link went away, or hears it without emitting `changed`, so the active `PrinterCard` is never rebuilt. A later test print then goes to a dead link and fails. Second, a banner raised with `TopNotification::error` on the screen sits over the app bar. It swallows the click meant for `appBarBack`, so the user has to wait for it to go before they can leave the page.

For the link, the printer has to notice the hang-up, emit `changed` once, and report `isConnected()` as false. It must keep `activeDevice()`, so the card still shows the chosen printer as disconnected with a connect button. Before a print, a link that went away is reopened once, and only for a network printer. I don't want to retry Bluetooth. Reopening there is slower and less certain, and the printer tests keep it at a single opening attempt. If the printer is truly gone, the one reopening fails, the print returns false, and the state stays disconnected. I prefer reopening lazily at print time to reconnecting at once after the hang-up. The printer dropped the connection on purpose because it was idle, and reconnecting straight away would just start the same cycle again.

For the banner, I want a click to pass through the banner's card to the header beneath it. Moving the banners lower would change the layout everywhere they are used. The banner must not be dismissed by the click either: it stays for its usual time.

The screen test for the banner has to prove that the arrow lies under the card itself and not just in its shadow. So I grab the host, compare the pixel at the arrow's centre with `banner->color()`, and then click through the window handle at that point. It should count exactly one back call and check that the banner is still visible afterwards. A screenshot helps review.

The second screen test uses the real TCP links through `makeSystemPrinterLink` against a `FakeNetworkPrinter`. It connects, checks that the status chip reads connected, calls `hangUp()`, and waits until the card offers `connectButton`. It then checks that the status reads disconnected and that there is no `disconnectButton`. Next it presses `testButton`, waits for one receipt, and expects the last banner to be the success text. Finally it checks that the printer is connected and the chip says connected again. The lower-level tests in the printer suite pin down the number of openings per interface and what happens when the printer stays away.